Two entry points, AnalyzeHolds and WeightedHoldValues, each carry their own identical copy of the code that validates a dealt hand and sorts it. The copies can drift apart. Both should share one routine and keep today's behaviour: reject a card outside the deck, reject duplicates, and record where each sorted card was dealt.

Today AnalyzeHolds and WeightedHoldValues each start by filling position with 0 to 4. They reject the deal if any card is at or above DeckSize. They sort the positions by card value, copy the cards into sorted in that order, and reject the deal if two neighbouring sorted cards are equal. I'll move that into one inline helper in the shared header, next to RankCounter and SubsetIndex. It returns false on an invalid deal and otherwise fills sorted and position. Each caller then just declares the two arrays and returns false when the helper fails. The helper fills position itself inside its range-check loop, so the callers no longer need an initializer. That initialization has to come before std::sort runs, and it does.

Behaviour should stay exactly the same, including the order of checks: out-of-range cards are rejected before duplicates are looked at. The header probably needs <algorithm> for std::sort, and I still need to confirm it is included there. A test should check that an out-of-range card and a repeated card each make both entry points return false. It should also check that an unsorted valid deal maps position back to the original slots.